When finishing a random write on DVD-RAM or BD-RE, a failed cache flush is ignored and the operation still reports success. Only DVD-RW reports the failure. Every rewritable medium should report a failed flush so that callers do not treat unflushed data as written.

Today `FlushRandomWrite` calls `FlushMediumCache` and returns true no matter what it gets back. A separate `FlushDvdMinusRwRandomWrite` returns the real result, and the header comment says only DVD-RW reports a failed flush. So DVD-RAM and BD-RE, which probably use `FlushRandomWrite` for finishRandomWrite, hide the failure. I could add more per-medium variants that propagate the result, but there is no reason to let any medium swallow it. The simpler way is to make `FlushRandomWrite` return what `FlushMediumCache` returns and drop the DVD-RW-only function.

The tables that referred to `FlushDvdMinusRwRandomWrite`, probably the DVD-RW restricted-overwrite one, then need to point at `FlushRandomWrite`, and I should check for any other callers. The header comment should say that a failed flush fails on every rewritable medium. In the failure test table I'm adding DvdRam and BdRe rows for finishRandomWrite, each injecting failure 0x35 at index 0 as the existing DVD-RW row does. These rows pin down that the finish step now fails on those media.